The in-cell combo box's drop-down list is always only as wide as the cell, or as wide as the fixed drop width. Long items are cut off, so users cannot read the choices. When the grid's AutoComboDropSize navigation setting is on, the open list should widen to fit its widest item. It should also leave room for the scroll bar when the list scrolls. When the setting is off, the configured drop width should still apply.

Today ShowCellEditor sizes the editor control to the cell, sets the font and hands it the cell's content, but nothing adjusts the combo's dropped width from its items. So AutoComboDropSize has no effect on the in-cell combo. I'll give TGridCombo a method that measures the items. It assigns the combo's font to its canvas and starts from Width(). It widens to any item's text width plus a margin. The margin is larger, 25, when Items()->Count() exceeds DropDownCount(), because the list then scrolls and needs room for the bar. Otherwise an item wider than the current width less 5 sets the width to its text width plus 8. The result never drops below the box's width, and an empty list simply gives Width().

I set the dropped width in ShowCellEditor after TakeCell, because the items are only known once the cell is taken. I use a dynamic_cast so other editor types are untouched. With the setting off, the value falls back to DropWidth(). Measuring belongs to the combo, since it owns the font and the items. Tests should pin three things: a long item widens the list, the scroll-bar margin applies only when the count exceeds DropDownCount, and with the setting off the drop width is used.